Checking out or switching to an older revision fails when the requested folder was deleted or moved in a later revision. The URL is resolved at HEAD, where the folder no longer exists. Users should be able to check out or switch to any past revision of a folder, including folders deleted since then.

Today CheckOutCommand and SwitchCommand pass the revision only through RevisionString, so svn gets an operative revision while the URL itself is looked up at HEAD. For a path that has since been deleted, that lookup fails before the operative revision matters. The async check-out goes through ProcessServerPath, which rewrites svn+ssh URLs and returns Target(rewritten) with no revision. So it has the same gap. The fix is to peg the URL at the requested revision. Target already seems able to take a revision, and I'll pass it in all three places. For ProcessServerPath I add a trailing revision parameter defaulting to -1 (HEAD, so no peg), which leaves other callers unchanged.

I keep the -r option as well as the peg. I also keep the peg away from UpdateAsync, because update works on a local path. Two edge cases need care. HEAD must produce no "@" suffix. A URL that already contains "@" must still be quoted correctly. Tests should check that the check-out and switch command strings carry "@rev" for a real revision and nothing extra for -1. They should also cover the svn+ssh rewrite combined with a peg.